Three things on the desk need to change. When a title fails to start, its status reads "Titel 4 ** FEHLER **" in red. Pressing Pause or Resume then overwrites it with a waiting or playing look, as if something were sounding. The failed title should stay shown as failed.

Access keys (Alt+W, Alt+P, Alt+S, Alt+E) should act the moment the key is pressed. Today they wait for the button's animated pressed look first.

The fade should run over time on the desk's clock instead of blocking the click.

In the Dispatch tests, the press test clicks Command2 and at once expects the level to have left full. That only holds while the fade runs to its end inside the click. I am moving the ramp onto the desk's tick clock, so the fade now makes progress only as ticks pass. After the click, the test has to advance the fake ticks far enough (500000) for the ramp to run before it checks the level. The rest of that test, which checks that the next press restores full level, stays as it is.

For the failed title, Form1's cmd5_Click and cmd6_Click write WaitMarker and PlayMarker straight into Label17. They ignore whether the last press actually started. I want the press to remember that the start failed, and a shared status routine to show ErrorMarker in red whenever that is set. Pause and Resume then go through that routine. The test should click cmd5 and cmd6 after the failing press and check, after each click, that the status text and the red colour are unchanged.

For access keys, a mnemonic on a Qt button probably goes through an animated click. That means the handler runs only after a short delay, not during the key event. The new test sends each Alt key with QTest::keyClick and checks what was sent to the media layer immediately, with no event processing in between. Alt+W and Alt+E should play their first titles from offset 0, Alt+P should send "pause MyAlias", and Alt+S should send the stop commands. That pins down that the action happens within the key press itself.